The error-kind header does not match the project's formatter output. The continuation backslashes in the error-kind macro are padded out further than needed, and one message constant is wrapped even though it fits on one line. Related sources have the same drift. I want the code to match the formatter so that formatting checks report nothing and later diffs contain only real changes. Behaviour must not change.

Right now `HYDRO_ERROR_KIND` pads its trailing backslashes out to a column well past its longest line. `kFixedCols` is split across two lines, while its neighbours, including the long `kFixedRows`, sit on one. This probably means the file was formatted under different settings, or partly by hand. Other files have drifted the same way. The `CreateNamedTable` declaration and definition wrap at a different parameter. `ParseToDouble` is squeezed onto one line. A `SetCell` call nests its arguments in a way the formatter now lays out differently.

I will run the formatter over all affected files rather than hand-edit just this header, so the tree ends up consistent in one pass. Nothing semantic should move. Every macro line except the last still has to end in a backslash. The string literal text, and so the error message, stays byte-for-byte the same. No test should need to change: the build and existing tests should pass as they are, and a dry run of the formatter should report no differences afterwards.